The math headers, including the one for bCMotion, mix formatting styles. Some inline accessors and operators sit on a single line while neighbouring ones like SetMotion and operator+ use full brace blocks. Constructor initializer lists start with a leading colon on the next line. Related files have misaligned trailing comments and an unlabelled closing brace for an anonymous namespace. Please bring bCMotion's inline definitions into one consistent style that matches how the neighbouring math files are being formatted. This keeps the code readable and keeps automated formatting from producing noise in unrelated changes. Behaviour must not change.

Right now the inline section after the bCMotion class mixes two layouts. The constructor puts the colon of its initializer list at the start of the next line. The trivial members are each crammed onto one line with their body in braces: GetPosition, GetRotation, SetPosition, SetRotation, AccessPosition, AccessRotation, unary operator-, the four compound assignments, operator== and operator!=. Members with slightly longer bodies, such as SetMotion, binary operator-, operator* and operator/, already use the expanded form with the braces on their own lines. Which layout a function gets depends only on its length, so the file reads unevenly, and every edit that pushes a body over the line limit reshuffles it.

The cause is a formatting style that allows short functions on one line and breaks constructor initializers before the colon. The sibling math files are being normalised to a different convention. Short bodies are never collapsed, the colon trails the constructor signature, trailing comments in a run of declarations are aligned, and an anonymous namespace's closing brace gets a "// namespace" label. bCMotion should follow the same rules so the whole group of headers is formatted alike.

I could keep one-liners and collapse the longer bodies to match, but most of those do not fit on a line, so that cannot be applied uniformly. I could also fence this file off from the formatter, but then it would drift from its siblings. Expanding every definition to the brace-block form is the only option that is consistent and stable under re-formatting. It also matches what the quaternion and matrix headers are getting, where accessors like GetX and constructors like bCMatrix(float) are expanded in the same way. For the constructor, I move the colon to the end of the signature line and keep the member initializers, in their existing order, on the following indented line.

This must be purely whitespace. Every body keeps exactly its current expression: the compound assignments still return *this = *this op argument, the comparisons still go through IsEqual, and unary minus still negates both the position and the rotation. The inline keyword stays on each out-of-class definition, so linkage in this header is unaffected. The static_assert on sizeof(bCMotion) being 28 and the closing #endif are left alone. operator/ keeps its element-wise division of the position components and its division of the quaternion. Nothing here touches declarations, so callers and the ABI are untouched.

The other headers and sources in this group need the same treatment, and as far as I can tell they are being reformatted alongside this one. That means aligning the trailing comments on the Hamilton product and matrix product declarations, expanding short inline constructors and accessors, and labelling the anonymous namespace's closing brace. The formatter configuration that drives these rules probably needs a look too, so running it again leaves these files unchanged rather than pulling them back to the old layout.

For verification, the code should compile exactly as before. Any existing tests for motion arithmetic (addition, subtraction, scaling, division, negation and equality) should pass unmodified, because no expression changes. The most useful check is that running the formatter over this header produces no further edits, which pins down that the new layout is the stable one. A whitespace-insensitive comparison of the file before and after should show no token differences.